When rows come in while join mode is on, the first row's duration and its Duration and End settings show the parts' lengths added together. For pieces cut from one recording, such as the numbered .ts pieces a live stream is saved as, that sum is longer than the recording itself. The joined file lasts only as long as the recording. The list and the settings should show the length the joined output will really have. Otherwise users see a wrong length and would set end times past the real end.

Today the main-window test adds up each piece's `GetClipLength()` and expects that sum in two places: exactly in the first row's `ID_LABEL_MEDIA_DURATION` label, and exactly in the `kDuration` and `kEnd` rows of the profile settings pane. It also checks the sum is within 250 ms of 18000. That check writes into the test the behaviour I want to change. The comment next to it says Debian's ffprobe reads the three pieces as 6.02, 6.08 and 6.06 s, so the sum is over 18.1 s. Pieces of one transport stream probably each count some time at their edges that the continuous recording does not count twice. Summing them overcounts.

The right reference is what the joined output lasts. So the test asks ffprobe for the `format=duration` of a `concat:` input made of "Straße 0.ts", "Straße 1.ts" and "Straße 2.ts" in order. It reads the seconds with `std::atof`, which needs `<cstdlib>`, and turns them into milliseconds. Measuring it this way keeps the expected value tied to the files the helper actually writes, not to a number I would have to keep in step with the encoder. It also matches how the DVD test in another file measures the title, through a `LengthOf` helper built on ffprobe.

I keep the sum but change its check to `EXPECT_GT(sum, 18100)`. That pins the case that matters: if the pieces ever stopped overcounting, the test would no longer tell the summed length from the recording's, and this check says so plainly. The label compares exactly against `FormatTime(whole)`, since the display format probably hides millisecond differences. The settings rows carry milliseconds, and the engine's own reading of the joined length may differ slightly from ffprobe's, so those use `EXPECT_NEAR` with 50 ms. The non-ASCII names also check that the concat path handles UTF-8.

On the program side, the length given to the joined head row must come from the pieces as one recording, not from adding clip lengths. I still need to check where that is computed. The menu check, Join All, Unjoin All and Start Converting offered only with rows, stays as it is. The comment above the test needs to say the pieces last as long as the recording.